When a user selects a row in the data grid while the chart is zoomed in, the chart marks that reading even if its point is outside the visible x range, so the mark cannot be seen. The chart should bring an off-screen reading into the middle of the view, keep the zoom width, and let Reset Zoom undo the move. A reading that is already visible should not move the chart.

At present MarkRow looks up the key for the chosen row and calls ShowMark right away. It never checks the key against xAxis->range(), so after zooming the mark can land outside the plotted window. My plan is this: if the x range does not contain the key, I take a copy of Axes(), shift Bottom and Top each by the amount that makes its midpoint equal the key, and apply the result with SetAxes. I shift instead of rescaling because the user picked that zoom level, and only the position is wrong. Before moving anything I call ChartGestures::Begin on the view's ZoomState. That records the move like a zoom step, so ResetZoom brings back the full axes. I also request a replot after showing the mark, because the axes may have changed.

The test needs to check three things. First, zoom in twice, select row 33, and expect the bottom range to be centred on 33 while its width stays 39 × 0.36. Second, ResetZoom should restore the original axes exactly. Third, selecting row 5 when it is already in view should leave the range at 0..39.